The single-instance guard in the painter app still manages its mutex handle by hand. It has its own close-in-destructor logic and its own deleted copy operations. Other window and GDI handles are moving to shared owning wrappers, and this one should follow so that ownership and release work the same way everywhere. Behaviour must not change.

Right now InstanceMutex stores a raw HANDLE from CreateMutexA. It works out heldByAnother_ in the constructor body by checking the handle and then GetLastError for ERROR_ALREADY_EXISTS. It closes the handle in a hand-written destructor and deletes copying explicitly. I want the handle held in UniqueKernelObject from win32_handles.h. That should let the destructor and the deleted copy members go, since the owning wrapper probably already forbids copying. I need to confirm that it does, and that it offers a boolean test, because the initializer uses handle_ in a boolean context.

heldByAnother_ moves into the member-initializer list. This only works because it is declared after handle_, so handle_ is built first. GetLastError also has to run straight after CreateMutexA, with nothing in between that could overwrite it. Constructing the wrapper must not reset the last error, and I should check that. A test should cover two things: a second instance sees HeldByAnother() as true, and the mutex is released when the object goes away.